On the services menu, the Apri button for quotes has its own Enter handling that no other button on the form has: with the focus on it, Enter opens the quotes. It should behave like the form's other buttons, with Enter handled the ordinary way.

Today the constructor installs the form as event filter on both m_txtAnnoPreventivi and m_btnApriPreventivi. In eventFilter, key presses on the year field go to txtAnnoPreventiviKeyDown. For the button there is an extra branch: on Enter it calls m_btnApriPreventivi->click() and consumes the event. The comment explains this as a second Enter after the one that moved focus onto the button. That makes this one button a special case. Enter no longer reaches the button or the form's normal key handling, which the other buttons probably rely on.

I drop the filter on the button and the Enter branch, and leave the year field's filter and its key handling as they are. Mouse clicks still go through the clicked connection to btnApriPreventiviClick. After this, isEnter may have no caller left in this file, which needs a look. A test should check that Enter in the year field behaves as before. It should also check that with focus on Apri, Enter no longer calls click() from the filter, while a click still opens the quotes.